Boot images can now lay out in advance where start-up should enter their names and global words. Nothing yet shows that this fast path leaves the same symbol table and globals as entering names one by one. The test program needs a way to start with the plan ignored, so one run can compare the two ways.

The test runner's run_tests calls zol::runtime_start, which loads the boot image. When the image carries a plan and the loader's tables match it, the loader enters the names from that plan. The reader checks g_zolbin_plans_off before using the plan, and tests need to set that flag. It has to be set before start-up, because the symbol table is filled during the boot load. Setting it after that point is too late. So run_tests has to read it from the environment just before runtime_start. I'll use ZOL_TEST_UNPLANNED and count any value at all as on, by checking only that getenv returns non-null.

The comparison test runs a second copy of itself with that variable set, plus a dump path, and runs only the dump test. It checks that the child reports "probed" while the parent reports "planned". Then it checks that both dumps match: the bucket digest, every symbol and alias, and the global words with their slots. The boot path global is taken out of the dump, because it depends on how each process was started. To support this, the runner needs to include cstdlib and the zolbin header.